The command bridge decides which page a call comes from by the address the web view reports. During a navigation that address can already be the next page's, while the old page is still running and able to call. A call can then be weighed against a page that did not make it. I want each call tied to the document that sent it. A call from a document the window no longer shows, or one claiming an address it was not loaded at, should be refused before the authority or any handler sees it. An accepted call should be judged by its own document's address.

Today the test backend hands the bridge's sink a bare page URL with each IPC message, and the command tests only ever say "the page of window main at this URL calls". The authority is asked about that URL. If the view's notion of its URL moves ahead of the document that is actually executing, for example after a load has started toward the hosted page while a foreign page is still on screen, the call is attributed to the wrong address. The message body carries only the key, the command and its arguments, so nothing in it says which document is speaking.

The sink now receives a ShownDocument, an id plus the address it was committed at, and the message body carries the sender's own "doc" id and "href". That lets the bridge compare the two. I prefer this over asking the view for its URL at call time, because that query is exactly the value that races ahead during a load. The ordinary inject_command path keeps working by passing a fixed SHOWN_DOCUMENT id for both sides, so existing tests still describe a page that is the shown document. inject_ipc_message wraps its URL the same way.

The refusals I want the tests to pin down are these. An older document calling while the next one loads is refused. So is a replaced document whose own address would otherwise be granted, because the mismatch of ids decides and not the address. A window with no document known yet, meaning an empty shown id, is refused, and so is a message with an empty doc. An href on another host than the shown document's committed address is refused, and so is an href that does not parse. In every case the answer must be an error containing "command record_diagnostic not allowed", with no authority checks recorded and nothing handled. That proves the refusal happens before either hears of it. A parameterised suite with named cases keeps the table readable, and each case gets a test name.

The positive counterpart matters as much. After a page-load-started event toward HOSTED, a call from the shown foreign document at its own deeper path must succeed. The authority must record exactly one check for record_diagnostic in window main with that foreign href. The handler's echoed "page" must equal it too. That pins the judgement to the document's own href rather than the view's next URL. It also shows the href may differ in path from the committed address so long as the host matches.

I also move the app_fixture include into sorted order while I'm here. The bridge implementation itself has to do the comparisons. Any real backend that calls ipc_message must now supply a shown document, and its page-side script must send doc and href. Those still need a look.